When the split summary opens (code 211), the multi-line cost expression in its SplitHours text loses the leading blanks of its nested lines. The production database should receive that statement exactly as written, indentation included, so its text matches what was authored.

SplitHours holds the split-hours statement as a list of lines, and the cost expression starts at line 4. The nested cases inside it are indented further at each level. Something on the way from the form data to lines() probably trims each line, so every line comes out flush left. I still need to find where that happens: in the form's text loader or in the component that stores the lines. I would rather stop the trimming there than re-indent afterwards, because any rebuilt indentation would be a guess and would not match what the statement's author wrote.

Trailing blanks matter too. Line 4 ends in "+" followed by three spaces, and that has to survive, so no trimming on either side. The test opens 211, checks that line 4 is exactly "COST*DURATION_SECS/3600.0+   ", and checks the count of leading blanks for lines 4 through 17 against 0, 0, 0, 5, 5, 15, 15, 25, 25, 35, 35, 35, 25, 15. That covers every nesting depth and the way back out.